Each vector kernel counts line feeds in its own separate pass, and that pass is tested apart from the per-block byte masks. The line count belongs with the other facts a kernel reads from a block: separators, spaces, terminators, and the UTF-8 lead and high bytes. It should come out of that same per-block classification, so the walk learns where lines end without reading the text a second time. The kernel tests should check line-feed positions byte by byte, for every kernel, as they already do for the other classes.

Today the kernel test builds the expected masks for a block from the class table. It has bits for separators, terminators below 0x80, spaces, high bytes and the lead2/lead3 thresholds, and `expect_masks` compares each of them by name. Line feeds stand apart. `LineFeedsAsAPlainCount` calls `kernel->line_feeds(ptr, size)` on random text followed by a long run of '\n'. It runs that from several start offsets and at sizes such as 0, 1, 63, 64, 65, 129, 4000 and 59900, and checks the result against `std::count`. That separate counter is a second pass over the bytes, and the walk now wants line feeds per region: `count_to_fault` in the walk header uses `marks.line_feeds` and `marks.line_feed_count` to count lines up to a UTF-8 fault.

So I am making line feeds one more mask in `ByteMasks`. The expected masks set the bit when the byte is '\n', and the comparison table checks it under the name "line feeds". The standalone line-feed counter goes away, and its test goes with it, since there is nothing left to count separately. The existing sweep already puts every byte value at every position, so '\n' gets tested at each lane. That covers what the old alignment and length loops covered for the vector steps. The old test also guarded a byte-wide counter against overflow across many blocks; with one mask per block, that concern moves to whoever sums the bits per region, which probably needs a look in the marks code.

Elsewhere, each kernel's block classifier has to produce the new mask, and the kernel interface presumably drops `line_feeds`. Line counting in the walk comes from the marks, including the partial count before an invalid byte. A test at the API level over text with a Latin-1 lead byte before ':' and '\n' is useful there. It checks that line spans stay correct when invalid UTF-8 swallows a line feed.